The compiler tests still use the old two-letter prefixed enumerator names: vtComplex, nkSection, eoAssign, syZ, kwIf, fnSin, prDiscardComplex, TVariableKind::Temporary. They also use camelCase parameter names such as upperName. The rest of the codebase is moving to a consistent style, with kPrefixedName enumerators and snake_case parameters. Once the old names go away, these tests will stop building. The test file should follow the same naming convention as the code it exercises. Test behaviour and expectations must stay exactly as they are, so that the rename stays mechanical and reviewable.

This test file builds expression trees by hand through small helpers: Node, Section, Literal, Var, Symbol, Unary, Binary, Call and Keyword. It then runs a probing compiler subclass that records each compiled section. Every helper and test case spells out the node kinds, value types, operators, symbols, functions, keywords and primitives with the short legacy prefixes. Examples are nkBinary, vtFloat, eoMultiply, syPixel, fnZero, kwEndWhile and prDiscardComplex. The variable-kind check compares against TVariableKind::Temporary.

The enumerations themselves are being renamed project-wide. The other sources I'm touching already switch to the new forms, such as kTypeComplex, kNodeKeyword, kExprAssign, kSymbolZ, kKeywordWhile, kFunctionSin, kPrimitiveComplexSin and TVariableKind::kVariable. So the test has to follow, or it no longer compiles. The mapping is one-to-one: vt becomes kType, nk becomes kNode, eo becomes kExpr, sy becomes kSymbol, kw becomes kKeyword, fn becomes kFunction, pr becomes kPrimitive, and scoped enumerators gain a k prefix. I'll apply it literally rather than pick new names per site.

One alternative is to keep the old names alive through aliases or a compatibility header, so the tests could be left alone. I'd rather not. Aliases would let two spellings coexist indefinitely, and tests are exactly where the new vocabulary should be exercised. The parameter rename follows the same reasoning. The overrides of SectionCompiled in TProbeCompiler and ParksZ in TParkingCompiler take upperName, and the style moving forward is snake_case. So they become upper_name, and their bodies are updated to match. Parameter names don't have to match the base declaration for an override to work in C++. Still, I'll check the base class and keep it consistent.

Nothing else about the tests changes. The expected byte counts stay as they are: the 2u * 36 + 2 * 36 + 36 + 10 sum for INIT, and 12 plus the discard-complex primitive length for BAILOUT. So do the jump-offset comments in the forward-jump test, the expected temporaries list ({0, complex}, {0, float}), and the parking cases. The risks are purely mechanical. A partial match could catch something like `fn` inside another identifier. An enumerator could be missed inside a lambda. One subtle spot is the raw `case 36` through `40` entries in the function-primitive table elsewhere. Those stay numeric, and nothing here depends on them.

Some lines get noticeably longer, for example the Call cases and the Binary chains in the parking tests. Reflowing them is cosmetic. I'll leave formatting to the project's formatter rather than hand-wrap and risk obscuring the rename. The trailing offset comments in the jump test will drift out of alignment. That's harmless, since they're still attached to the right statements.

Beyond this file, every other user of these enumerators probably needs the same treatment, including the checker, the reference evaluator, the parser and any other tests. I'll grep for each old prefix afterwards. The test for success is simply that the suite builds against the renamed headers and every existing assertion passes unchanged. That covers the untranslatable-node messages, the exactly sized sections, the patched jumps, the shared spill temporaries and the parking decisions. No new assertions are needed, because the behaviour under test is unchanged.